When the loaded grid is a regular lattice, with the same longitudes in every row and a fixed column count, every batched query still goes through the generic window path: locating each window and reading scattered nodes. These grids should get a faster batched estimate that gives exactly the same results.

Today the header declares only EstimarLote, which takes one window per lane as an array of NoJanela pointers found by the search, plus the latitude and longitude per lane. On a lattice those windows are regular: a window is just the five-by-five block that starts at some row and column. So walking node lists and calling Localizar is wasted work. I want a sibling entry point, EstimarLoteReticulado, that takes each lane's window as a first row and first column (linha[k], coluna[k]) and fills the same EstimativaLimitada and dada outputs. Its int return should mean the same as EstimarLote's. Since it needs std::size_t, the header has to include <cstddef> itself.

The blocks are in file order, and each value has to equal what EntradaJanela computes for that node, operation for operation. Otherwise the bound on the estimate no longer holds. The caller needs to fall back to the per-point query for lanes that are not blocks or that stay undecided. Tests should compare the lattice batch against the generic path on a lattice grid, including blocks at the last rows and columns.